The in-memory fake file system that the settings tests run against has fallen behind the file-system interface. When an operation fails, the fake gives no reason, so tests cannot check how the program reports a missing folder, a file in use, a read-only target or a full disk. It also cannot act out the safer save sequence. That sequence creates a fresh file beside the target without overwriting anything, carries the original's identity over, and replaces the original under a change lock that another program may also be waiting on. File sizes are still capped at 32 bits. The fake needs to match the interface so these paths can be tested.

Today `Admit` records each call, counts down the call budget and consumes injected failures, then returns a bare false. Every other failure path does the same and returns `kNoHandle`, 0, false or 0xFFFFFFFF with no cause attached. `FileCreateWrite` quietly truncates an existing file and refuses only read-only or locked ones. `FileGetSize` declares its own 0xFFFFFFFF sentinel and casts the byte count down to `uint32_t`. None of this fits an interface that now keeps a last-error cause, creates files only when they are new, and offers a change lock.

To record causes, I route each failure through `Failed(value, cause)`, which probably sets `lastError_` and hands back the value. I choose each cause to match what the real backends map from errno or Win32 codes. Opening a missing file gives `kNoFolder`, the way ENOENT does, and a locked file gives `kInUse`. `FileReplace` now splits its single condition so each check has its own cause: a missing source gives `kOther`, busy files `kInUse`, a missing parent `kNoFolder`, a directory target `kNotAFile`, and a read-only target `kReadOnly`. Injected faults stay `kOther`. `FileDelete` still treats all its cases alike and reports `kOther`. Reading at end of file returns 0 with `kNone`, so a caller can tell end-of-data apart from an error. The simulated short write sets `kDiskFull`, which is what a real short write usually means.

`FileCreateWrite` gives way to `FileCreateNew`. It fails with `kExists` when a file or directory already sits at the path and with `kNoFolder` when the parent is missing. Otherwise it makes an empty entry and opens it for writing. I prefer this to keeping truncation because the point of the new save flow is never to touch the original until the final replace. The fake has to refuse an existing name so that collision handling gets exercised. `TemporaryPathBeside` appends ".~N.tmp" with a running counter, which keeps names predictable in assertions. The fake stores no owner or mode bits, so `FileTakeIdentity` only passes through `Admit` under `kTakeIdentity`, which makes it injectable, and checks that the handle is live.

`LockForChange` admits under `kLock`, sets `lockHeld_` and returns a fixed handle. If `OnNextLock` has queued an action, it runs that action once. The action is taken out with `std::exchange` before it runs, which is why `<utility>` is needed, and it can therefore safely queue another. This models another program whose writes land while we wait for the lock, which is exactly the race the caller must re-read around. `Unlock` just clears the flag and does not go through `Admit`, so it cannot be made to fail. `FileGetSize` now returns `uint64_t` against the interface's shared `kUnknownSize` and no longer casts.

Other pieces have to move with this. The `FileOperation` enum gains `kCreateNew`, `kTakeIdentity` and `kLock` in place of `kCreateWrite`. The header needs `temporaryCount_`, `lockHeld_`, `onLock_`, `LockHeld()` and the new declarations. Any test or caller still using `FileCreateWrite` or the old operation name needs a look.

Tests should pin down the cause reported for each failure: `kExists` on creating over an existing file with its bytes left unchanged, `kNone` at end of file, and `kDiskFull` after a short write. They should also check that temporary names count upward, that the `OnNextLock` action runs exactly once after the lock is granted, and that `LockHeld()` returns to false after `Unlock`.